Passwords on the log-on path stay in memory longer than intended. Taking a queued password can leave a short one behind in the map entry's own buffer. Queuing one goes through a temporary string that is never wiped. The request's bytes stay in the receive buffer. Paths that only want to discard a queued password still get a copy back that nobody clears.

Separately, a game server that reconnects before its old link is seen to drop has its registration refused and never listed. Photo-size limits should also be one rule wherever a photo is checked.

Today `TakePassword` moves the string out of `m_passwords` and then fills `found->second`. After a move the source is usually empty, so the fill covers nothing. With the small-string optimisation, a short password is copied, not moved, and its bytes stay in the entry's inline buffer until the node is freed. `QueueLogon` builds the text with `WireText(request.password)` and move-assigns it into the map. That temporary is never cleared, and a short one leaves its copy on the stack. It wipes `request.password`, the local record copied out of `body`, but not `body` itself, so the password survives in the receive buffer. The failure path after `AppendRecord` and the queue-draining code both call `TakePassword` and drop its result, which makes yet another unwiped copy.

In `TakePassword` I want a plain copy into the returned string, and then a wipe of the entry's whole buffer before erasing it. For discarding without reading, I'll add a separate `DropPassword(ticket)` that wipes and erases under `m_passwordMutex`. The `AppendRecord` failure path and `DropQueuedLogonWork` will call it instead of `TakePassword`. `DropPasswords` moves to the same wipe helper from `platform/base/Text.h` rather than `std::fill`. I rely on those helpers wiping storage and not just the visible range.

On the queue side, I'll write straight into `m_passwords[ticket]`. I reserve `sizeof(request.password)` first so the later assign never reallocates and strands a copy, then assign `strnlen` bytes. The local record gets wiped as before. I'll also wipe the password field inside `body` at `offsetof(MsgLogon, password)`. That needs a `const_cast`, which holds only because the receive loop owns that buffer and does not read it again. I'll say so in a comment.

In `ProcessLogon`, the version-refusal branch returns without clearing `password`, so it gets the same wipe as the normal path.

For photos, `QueuePhoto` rejects `n < 1 || n > PHOTO_MAX_BYTES`, while the encode side refuses `photo.size() >= PHOTO_MAX_BYTES`. At exactly the maximum the two disagree. Both should go through one `IsPhotoSizeAllowed` predicate. I still need to check which boundary it settles on. The `n > length - PHOTO_PREFIX_SIZE` test stays as it is.

The directory problem is in `RegisterGameServer`. When `AddOrReplace` returns a negative index, another live link holds the address, and the registration is just lost. Letting the newcomer replace the old entry would evict a link that may still be live. Instead I'll keep refused registrations in an `m_waiting` vector guarded by `m_directoryLock`. A repeat from the same connection id replaces its earlier entry, and the list is capped at `MAX_GAME_SERVERS` so it cannot grow without bound. The caller still gets -1 for now. In `OnGameServerLost`, I remove the lost connection's own waiting entries, then walk `m_waiting` oldest first and promote every one that `AddOrReplace` now accepts. Anything still blocked stays for a later loss.

Tests should check the following:
- After `TakePassword` on a password shorter than the inline capacity, the ticket is gone and the value comes back intact.
- `DropPassword` on an unknown ticket does nothing.
- After `QueueLogon`, the password bytes in `body` are zero.
- A second registration for an occupied address is listed only once the first link is lost.
- A waiting entry whose own link drops is discarded rather than promoted.
- A photo of exactly the maximum size is treated the same by the queue check and the encoder.